When a fit trial lands on parameter values the integrator cannot handle, the whole optimisation dies. For example, a rate constant of 1E60 makes the Rosenbrock integrator exceed MAXTRY, and the program stops with a fatal error in the middle of a simplex or annealing search. A bad trial like this should count as a rejected vector, and the search should go on. The console should say which simulation failed and why, and the final report should say how many trials failed. If the failure happens at the starting values, the fit should still end with the error message, as it does today.

Today the step routines handle an integrator breakdown by writing a message and calling FatalError. The Rosenbrock step does this on stepsize underflow and again after it exceeds MAXTRY, where it also pauses the console. The Cash–Karp step does the same on underflow. Nothing can intercept that path, so FitObjective has no way to learn that a trial failed. One wild vertex in the first annealing simplex, placed there by a huge starting step, ends the whole run. I want these three sites to call a shared IntegratorFailed that receives the message and the fatal number, plus a flag for the MAXTRY pause. Normally it behaves as before. In a scope where survival is enabled, it throws an IntegrationFailure that carries the reason and the number instead.

In FitObjective I wrap RunMainLoop in a guard that enables survival only when p differs from fit.start. To make that comparison possible, RunOptimisation records fit.start right after StartVector. At the starting vector nothing sensible can follow a failure, so it stays fatal. On a caught failure I close the conc file, keep the integration state, and increment fit.failed_trials. Unless the run is quiet, I print "Simulation failed: … (fatal error N); the trial counts as a rejected vector." Then I return kRejectedFitValue plus a random term, which is the same score a rejected vector gets. The report adds a line counting failed simulations, but only when the count is non-zero. Other places where a perturbed run can fail should not abort either. Sensitivity analysis is one such place: those rows are marked with -1.0E+37, and the analysis goes on.

The test builds A ==> B at k=0.2 and generates the data with -INT:3. It then fits with annealing at a starting step of 1e60. It checks for the exact console line, for no FATAL, for a report count of at least 1, and that the fitted k comes out within 0.002 of 0.2. A second run starts at k=1e60 and must exit non-zero, showing the MAXTRY message and "FATAL Error #  95".